A module read from a file costs far more memory than the file itself, because every visible line, its line end and the hidden bytes after it are each kept as separate strings. Large projects with many big modules suffer for it. A module loaded from disk should cost little more than its bytes. Writing it back must still give the bytes read, byte for byte, for every part that was not edited, with each line's own line end and hidden attribute lines intact. Editing, insertion, erasure and the line-based rules must keep behaving as they do now.

Today ModuleText keeps three parallel vectors of std::string: lines_, ends_ and hidden_. Even an empty hidden entry or a two-byte "\r\n" end is a full string object, and text longer than the small-string buffer is its own heap block. Lines() hands out a const reference to lines_, so callers such as the rules functions and ModuleImpl::Lines rely on a real vector of strings. The parser copies each line out of the file with substr into RawLine before any of this, so the bytes are duplicated yet again.

My plan is to keep the file as read in one buffer_, taken over by Adopt, and describe each visible line with a compact Entry: an offset and length into the buffer, a two-bit line-end kind (none, LF, CR LF), and a 29-bit count of the hidden bytes that follow the end. Text, end and hidden bytes sit next to each other in the file, so one offset covers all three. A vector of string_views into the buffer would be simpler, but it would still need separate views for end and hidden bytes and costs more per line. When a line is edited, MakeEdited copies its text and hidden bytes into an edited_ side store and the entry's at indexes that instead; freed slots go to freeEdited_ so that repeated edits do not grow the store.

Lines() can no longer return a vector reference. It becomes a TextLines view built from the entry count and a LineOf callback, valid until the text changes, since a push into edited_ may move the edited strings. Callers must switch to that view or to Line(i); LogicalLine, Continues, IsBlank and their kin take TextLines or string_view, and ModuleImpl::Lines calls text.Line. On the parser side, SplitRaw returns views, the end is sliced from the bytes instead of being a literal, and ParseModuleFile takes the bytes by value so they can be moved into Adopt. The NUL check now runs over the whole buffer once, and its line number comes from counting '\n' before the NUL, which matches the old per-line index.

Edge cases need care. AppendLine and AppendHidden receive views; OffsetInBuffer, comparing pointers through std::less, tells whether they lie in the buffer. A line whose text does not, or whose end and hidden bytes do not follow it directly, has to go to the side store. A hidden run past 2^29 - 1 bytes or an offset past 0xFFFFFFFF cannot be represented, and I probably want those checked rather than silently truncated. KindOf throws for any end other than "", "\n" or "\r\n"; a lone CR stays part of the line text, as SplitRaw only splits at '\n'. Hidden bytes before any line still go to the header.

One subtle case is Insert at the end after a final line with no line end. Giving that line an end while it still lives in the buffer would shift where HiddenAfter reads its hidden bytes, since the offset adds EndText(e.end).size(). So that line is moved to the side store first, then its end kind is changed. Erase and Replace must Release edited entries so their slots are reused.

Tests should pin down exact round trips for files with LF, CR LF, mixed ends, no final end, and hidden attribute lines between visible ones; serialization after editing a line in the middle; insertion after an unterminated last line; erase followed by insert reusing a freed slot; AppendLine with text that does not come from the buffer; and the rejection of an invalid line end.